Downloads should use the size the server reports, from SIZE or when the transfer opens, to measure the file. That size must never cut the file short. A transfer that ends early must fail and leave nothing behind. The get program's refusal message for a missing file will change as a result.

Today a missing file ends the get program with exit 3 and the server's text after the "vestigor-search: 127.0.0.1: " prefix, here "550 /pub/missing.txt is not retrievable.". That reads like the refusal to the transfer itself. Once the client asks for the size before fetching, the first refusal it gets for a missing file is probably the server's answer to that question, "550 No such file or directory.". The program passes the server's text through unchanged, so the expected string in FailuresSayWhyAndLeaveNothing has to follow. The Download test ServerRefusalsGiveTheServersText changes the same way.

I'm keeping the program's behaviour here and only changing the expected message. The exit code, the prefix and the "leave nothing" check stay the same. I won't special-case the old message to keep the old text, because reporting whatever the server said is the point of these tests. The size handling belongs in the Download tests, not here. A told size smaller than the data must not truncate it, and a junk or absurdly large size must be ignored. A transfer that stops before the told size must fail with DL_NETWORK, report how many of the expected octets arrived, and leave no file.